When the game is built for the web browser, saving files does not work. This file's writing code does not build there as it stands, and even when it does, files it writes could end up unreadable. Saved files also do not last past the page being closed. The browser build should write settings, scores and similar files that can be read back later and that are still there on the next visit. The desktop behaviour should stay as it is.

Three things in this file go wrong under Emscripten. First, currentUmask learns the mask by calling ::umask(022) and then setting it back. The browser's C library reports 0777, so the temporary file gets 0666 & ~0777, which is mode 0. The browser's file system does not apply the mask itself, so that mode sticks and the file cannot be read or written again. Under __EMSCRIPTEN__ I will just return 022 and skip the probe. Second, writeNewFile calls renameat2 with RENAME_NOREPLACE, which probably does not exist there. I will guard the call on RENAME_NOREPLACE itself rather than on the platform, and fake a failure with errno ENOSYS. That sends the existing linkat path into use, which already handles file systems without that kind of rename, so no new branch is needed. I should check that linkat works on the browser's file system, or that its failure is reported sensibly.

Third, the in-memory file system loses everything when the page goes away. So after a successful replaceFile or writeNewFile, right after the folder fsync, I will call sdl::keepFiles(). That needs SdlSystem.h included, and the function probably still has to be added there. Calling it only on the success path is enough, since a failed write leaves nothing new to keep. A browser test should write a new file and replace it, then check that both can be read back, and that they are still there after a reload.